The permutation test of groups against their subgroups handles only the Euclidean geometry of a species table. It cannot run on a dissimilarity analysis, where the data arrive as Gower's centred matrix rather than as coordinates. Such analyses are now offered (Bray–Curtis and the like, or a matrix the user supplies), so a nested design analysed by dissimilarities needs the same subgroup test and the same careful handling of near ties. That matters most when the dissimilarity is not Euclidean and the sums of squares can cancel or turn negative.

Today `Arranged::main_ss` gathers the subgroup totals for a proposed grouping and forms each group's term from the squared totals over the `p` variables, divided by the group's size. `main_ss_dd` repeats this in double-double for deciding ties. `subgroup_test` compares every arrangement with the observed value within `ss_bound`, a bound proportional to `|ss|`. That is sound because every term is a sum of squares and so is nonnegative.

A dissimilarity analysis has no such coordinates, only Gower's matrix. The design now carries `d.gram`, a k-by-k table of block sums of that matrix between subgroups, where k is the number of subgroups. A group's term is then the sum of the entries over every ordered pair of its own subgroups, divided by its size. When `gram` is non-empty I branch to a `gram_ss` that computes exactly that, in a fixed order (s, then t, both ascending), so a given grouping always rounds the same way. The double-double path gets the same branch, accumulating each entry with `add` and dividing by the group size with `div`. I could instead factor Gower's matrix into principal coordinates and reuse the existing code. That fails when the matrix has negative eigenvalues, which non-Euclidean dissimilarities produce, and ordinations of dissimilarities are not offered yet anyway. Working from the block sums directly avoids both problems.

The rounding bound is the delicate part. With entries of either sign, a group's term can be small or negative while its parts are large, so a bound relative to `|ss|` could be far too tight and misclassify near ties. I therefore have `main_ss` report, through an optional `scale` pointer, the sum over groups of the absolute entries divided by size. `gram_bound` scales by that sum instead. The count of roundings is different too: each term sees up to S² additions plus the group-level operations. So I use S² + G + 4 in place of p + S + G + 4, keeping the same 4ku/(1−ku) form and the tiny absolute floor.

Because each arrangement's value now has its own error bound, the comparison in `at_least` adds the candidate's `gram_bound` to the observed one. The Euclidean path keeps the single `ss_bound` of the observed value, unchanged. Defaulting `scale` to null leaves the existing callers of `main_ss` as they are.

Elsewhere, the place that builds `SubgroupDesign` for a dissimilarity run still needs a look. It must fill `gram` from Gower's matrix with the same subgroup indexing as `group_of`, and leave it empty otherwise. The memory estimate for distance runs, which calls `distance_test_bytes`, is being written alongside. The cost per arrangement grows with k² per group, which is probably acceptable for the numbers of subgroups such designs have, but it is worth keeping in mind.

Tests should check three things. First, a Euclidean dissimilarity fed through `gram` must give the same observed statistic and p-value as the classic table path, within rounding. Second, a non-Euclidean dissimilarity whose Gower matrix has negative eigenvalues must still yield a finite, reproducible p-value. Third, arrangements that merely relabel the groups must tie with the observed value and be counted as at least as large, with `near_ties` recording when the double-double check was needed.